The benchmark brings up its own loopback-only network namespace with private code that duplicates what the tests already do for the same purpose. Two copies of this setup can drift apart. The bench should use the same namespace setup as the tests, so there is one place that decides how a private loopback network is made. It should still fall back gracefully when it cannot have a namespace (not root).

Today the bench has its own OwnNetwork: it calls unshare(CLONE_NEWNET), opens an AF_INET datagram socket, reads the flags of "lo" with SIOCGIFFLAGS, sets IFF_UP with SIOCSIFFLAGS and returns whether that worked. The tests have a header that builds the same kind of namespace, with a comment saying it is loopback only so no packet leaves the machine. So the bench carries a second copy of that setup. Rather than keep both, or move the bench's version somewhere shared, I include the tests' own_network.h and call its EnterOwnNetwork. That function reports success as an empty string, which I take to mean any text it returns describes the failure. So ownNetwork becomes EnterOwnNetwork().empty(), and the local helper goes.

The header's opening comment should now say it serves the bench as well as tests. I should check that the includes the deleted helper needed (sched.h, net/if.h, sys/ioctl.h) are not needed anywhere else in the bench before dropping any. The meaning of ownNetwork must stay the same for the rest of main. It is still computed before NetPrinter binds to 127.0.0.1, so the printer listens inside the new namespace. Without root the call fails and the bench should still run on the host's loopback as before. A quick check is to run the bench as root and as an ordinary user and compare how it reports the namespace.